The test oracle that checks the number reader against glibc's strtod/strtof goes wrong on texts padded with Unicode space separators such as U+00A0 or U+3000. The decimal-form check accepts those texts, but glibc in the C locale only skips ASCII whitespace, so the reference reading does not match what the rules intend. This produces false disagreements or wrong expectations. The reference reading should treat every accepted Unicode space the same way as an ASCII blank, so that comparisons on such inputs are meaningful.

Right now IsDecimalForm builds its blanks pattern from ASCII whitespace plus the UTF-8 encodings of the Unicode space separators: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. So a text like a no-break space followed by "1.5" counts as decimal form. ReadByStrto then passes that text to glibc after swapping ',' for '.'. It does nothing about the multibyte spaces, and strtod in the C locale will not skip them. The reference then stops early or reads nothing, and the oracle's expectation no longer matches the decimal-form definition it is supposed to share.

The fix is to make ReadByStrto change each Unicode space into an ASCII space before calling strto*. Both functions have to agree on what a Unicode space is, so I move the alternation out into a file-level constant, kUnicodeSpaces. IsDecimalForm builds its blanks from it, and ReadByStrto compiles a static regex from it and runs regex_replace. I could hand-code byte scanning instead, but that would set up a second definition that could drift from the first. One space per separator is enough, because only leading and trailing blanks are allowed and strtod skips any number of them. The character class [\x80-\x8A\xAF] after \xE2\x80 stands for U+2000–U+200A and U+202F. Since the regex works on bytes, that matches.

Tests should pin down that a value padded on both sides with each Unicode space reads back the same as the unpadded value, in both the "." and "," separator formats. They should cover Double and the strtof path as well. The comment on ReadByStrto also needs updating to say that the text it hands on is written with "." and ASCII blanks.